`--textconv` on a program file that cannot be converted (a cut or damaged one) must show the file's exact bytes, even when those bytes contain a CR LF. Diffs depend on this: if line ends inside a damaged file get rewritten, the diff shows changes that are not in the file. The current test cannot catch such rewriting, so the guarantee needs a test.

Right now `textConv` switches on `kindOfFile`. A program file goes through `convert` from Hp to Txt, and on `Failure` it falls back to the raw `readFileBytes`. A volume's text is built with LF line ends, and every '\n' becomes CR LF unless `options.lf` is set. I am moving this to read the file's bytes once up front. The volume view moves into its own helper that writes CR LF directly, instead of rewriting the line ends of the finished text. That makes the danger plain. If line-end handling ever lands on the common output path instead of inside the volume text, the raw fallback for a damaged program would have its CR LF (or a lone LF) rewritten. It would no longer match the file.

The existing `cut.asc` fixture, `00 02 41 42 00`, holds no line-end bytes, so it proves nothing about this. I am changing it to `00 04 0D 0A 41 42 00`, which carries a CR LF inside. It should still fail to convert, and the test still expects `textOf(hpFile(...))`, the bytes unchanged. The volume case keeps its expected CR LF catalogue and program text, so both paths stay pinned.